When the terminal file (TID.TLR) exists but cannot be opened, counting terminals returns zero, exactly as it does when no file exists. Callers therefore treat an unreadable terminal file as "no terminals" and carry on silently. Counting should report the open failure as a file-access error. A missing file should still count as none, report no error, and not create the file.

Today CountTerminals(state_) returns an int count only. Zero covers two different cases: the file is absent, or it is there but opening it fails. The existing test checks only that a missing file gives 0 and that no TID.TLR is created. I plan to add an out-parameter for the error code, CountTerminals(state_, &error). The count stays the return value, so callers that only want the number are barely disturbed. The error is set to 0 on success and on a missing file, and to kVbPathFileAccess when the open fails. That constant comes from platform/file_ops.h, so the test needs that header. Callers of CountTerminals need a look so they pass the pointer and act on the error.

Tests should pin down several things. The missing-file case must report 0 for the error and still create nothing, so I start the error at -1 to prove it gets written. A directory named TID.TLR makes a portable unopenable file. For it the count is 0 and the error is kVbPathFileAccess. Then I replace the directory with a file of 64*3 bytes, three 64-byte records. That gives a count of 2, since the header is not counted, and the error goes back to 0. This shows the error is reset after a failure rather than left stale.